The error-exit code sits in the core and still reaches up into higher-level pieces: it closes the splash screen and removes the launcher's temporary directory itself. Core should depend on nothing above it. Failures must still close the splash screen, and every exit must still remove the temp directory, probes included.

Today exitLauncher reads launcherTempDir() directly. When no language restart is in progress and the path is non-empty, it steps into the parent directory, empties the temp directory and removes it. showError calls closeSplashScreen. That pulls splash_screen.h, empty_directory.h and temp_base.h into core. My plan is to invert this with two plain function-pointer hooks that core calls only when they are set. The entry registers closeSplashScreen at the start of WinMain. The temp-dir cleanup moves into its own file as removeLauncherTempDir.

I register the cleanup from the static initializer inside launcherTempDir() rather than from the entry. That way any program that ever touches the directory, probes that have no WinMain of this kind included, gets the removal without having to remember to register it. The static initialization runs once, so the hook is set once.

One edge case: a program that never calls launcherTempDir() never registers the hook. That is fine, because it has no directory to remove. The languageRestart guard and the step out of the current directory stay exactly as they are.

Tests should pin down three things:
- the directory is gone after a fatal exit;
- it survives when languageRestart is set;
- the splash screen closes before the error is shown.